Reading an uncompressed block re-implements the "checked length, then that many bytes" read with its own copy, only because it must also charge the length to the load budget first. I want that one read in one place, and the budget check kept, so the two copies cannot drift apart.

Right now ReadLengthPrefixed reads a checked length through ReadCheckedLength, allocates a vector of that size and reads the bytes into it. It has no way to charge a TZLKLoadBudget. So ReadBlock's uncompressed branch repeats the same steps itself, with budget.Take(length) inserted between the length read and the allocation. I'll give ReadLengthPrefixed an optional TZLKLoadBudget pointer that defaults to nullptr. When the pointer is set, it calls Take on the length before the vector is allocated. The budget has to be charged before anything is allocated, so that a large length is refused before memory is committed. ReadBlock then just forwards &budget.

A pointer with a null default keeps existing callers compiling and behaving as before. A forward declaration in the header is enough for the type. The source file needs zlk/stream_utils.h, where I expect TZLKLoadBudget is probably defined. Tests should check two things. First, a budget smaller than the length fails before allocation or any byte read. Second, a zero length and a null budget still give an empty vector.